Uninstall tasks defined at install time (TASKSCHEDULERITEM blocks with UNINSTALLCREATE, UNINSTALLRUN or UNINSTALLDELETE) are not kept in the uninstall data, so the uninstaller never creates, runs or deletes those scheduled tasks. Removal should carry them out, running each one under the account the install used for it.

The uninstall definition has fields for names, files, rights changes and the ACLCUSTOMLINE permission commands, but nothing for scheduled tasks. The writer is going to emit each uninstall task as a TASKSCHEDULERITEM:action line, then its block lines, then /TASKSCHEDULERITEM, all inside the miscellaneous section. The reader needs somewhere to put that. I'll add an UninstallTask struct with the action, the block text with each line joined after CR LF, and an adminContext flag. The flag comes from the block's NADoWhere line, and the last one wins, as it does at install. UninstallDefinition gets a `tasks` vector after permissionCommands. I'm defaulting operator== so round-trip tests can compare definitions whole.

Keeping the raw block text is better than parsing fields into the struct. Removal can then hand it to the same task-block parser the install uses, so there is one parser, not two that drift apart. Edge case: a block with no /TASKSCHEDULERITEM has to end at </MISCELLANEOUS>. Tests should pin down the write/read round trip, the ADMIN value versus the '1' value in NADoWhere, and an unclosed block.